Saving a trip writes its "expense for the trip" line into the warehouse table with its own hand-written insert, repeating the warehouse row layout and article name. The trip save should write that line the same way the warehouse screens do, so the two cannot drift apart.

Today writeExpenseLine builds its own INSERT into Sklad. It fills all ten columns: DocVid from row.kola, DocNom as "0000000000", Data from row.data, and the name "Разходи за курс". It also sets Kol to 1, both Edin and Suma to row.expense, VidKol "R", Lipsa true and Ostat 0. Now that the warehouse has its own stock code, this copy of the column list and the spelled-out article name is a second place to keep in step. The issue kind and the article name already exist there as kIssueKind and kTripExpenseArticle.

I'll include warehouse/stock.h and write the line through insertLine, built by noStockIssue from the date, car, document number, article, quantity 1 and the expense. The line is an issue that takes nothing from stock, so it must not touch Nalich. A test should save a trip with an expense and check that the Sklad row is probably the same as before: kind "R", Lipsa set, Ostat 0, Suma equal to the expense. It should also check that Nalich is unchanged.